When two threads crash close together, a thread whose crash handler started before the first capture restored the handlers can still claim the capture after it finished. It then writes a second record inside the one already saved. That record gets cut short, so the saved crash record stops being whole. A late claim like this should add nothing to the record.

Right now onSignal counts the capture against kCaptureLimit and calls claimCapture. The thread that wins writes a record whenever it is within the limit. After that it restores the handlers and clears captureOwner. So a thread already inside the handler can win a fresh claim once the first capture has finished. The process is being ended at that point, for example while the host's own action runs after the signal is handed on. Its writeSignalRecord then starts a second record that gets cut off inside the file. The Won/Lost claim can't tell these cases apart, because the first owner has already let go. Raising the limit would not fix it either. The `recorded` flag, which I think a finished capture sets, already says a record exists. So I add `!recorded.load()` to the write condition. The late thread still restores the handlers and releases the claim as it does today.

I also explain the case in the comment. The test should let the host's SIGFPE action call the captured handler again with SIGILL. It should then check that the record still starts with the warning followed by the SIGFPE entry, has no "Signal Lost 4" entry, and contains no stray marker text.